When the card register window is open and a card is written, the window keeps showing the old list until it is closed and opened again. It should pick up each newly recorded card on its own, so the operator sees the issue straight away.

Today IssueRecorder::CardWritten appends the card to m_register inside a try block and turns a PlatformError into registerFailure. The caller that created it learns nothing beyond that. The form that owns the register window has no hook for "a record just went in", so an open window goes stale. I could have the window watch the register's folder, or have CardRegister emit something. A plain optional callback on the recorder is simpler and keeps CardRegister a plain class. The recorder already takes a std::function for the role, so this matches the existing pattern.

The callback has to run only when append succeeds. So I call it right after append inside the try, and a throw skips it. It defaults to empty and I check it before calling, which leaves existing constructions valid. The form passes a lambda that calls reloadCardRegisterWindow, which probably does nothing while no window exists. A test should check that the callback fires once per appended card and not when append throws.